Storing a number into a numeric field silently corrupts it when the field cannot hold the value. An integer field given 70000.4 keeps the wrapped low bytes, a byte field given 300 stores 44, a link field given 5e9 is clamped to 2147483647. Other cases are not checked at all: a time past a day, a boolean of 2, a choice above 15, or a date outside the packed years. A value written this way differs from what was asked for, with no sign that anything went wrong. The field should refuse such a number and keep its old bytes, and the caller should be told. Key lookups by text should still place an out-of-range number sensibly.

Today PutFieldFromValue handles the real type by writing the double directly. It converts dates through DATUM::DayNumberToPacked(RealToLongInt(...)). Every other numeric type goes through PutLowBytes of uint32_t(RealToLongInt(number)). So the number is rounded and clamped to ±2147483647, then cut to the field's width. That is where both the wrapping and the clamping come from. SetFieldText repeats the same logic by hand for I, B, N, L and F. PutFieldFromValue also returns void, so there is no way to report a refusal.

I want a single routine, NumberToField, that both paths share. It turns a number into the field's value bytes, or returns false and leaves raw untouched. For the integral types it rounds ties to even with std::nearbyint, then checks the result against the type's range: I is INT16, B is 0..255, J is 0..1, A is 0..kMaxChoiceNumber (15), N and L are INT32, Z is 0..kMinutesPerDay, and D is 0..INT32_MAX. The check is written as !(rounded >= low && rounded <= high) so that NaN fails too. Checking the rounded value matters: 32767.4 fits, but 32767.5 rounds to 32768 and must be refused.

A field can be narrower than its type reads, where n < BytesRead(type). Such a field holds only an unsigned value of its own width, so I narrow the range to 0..2^(8n)−1. A one-byte integer field then takes 255 but not −1. For dates, a nonzero day number is packed, and a packed result of 0 means the year is out of reach, which is a refusal. Zero stays as "no date". A real is always accepted, except in a version-1 file: there the 6-byte real has a largest value, which I build once from all-ones bytes with the sign bit cleared and compare against with fabs. Text, memo, blob and relation fields return false.

PutFieldFromValue becomes bool. An autonumber still writes nothing and returns true. A refused number returns false before PutFieldValue runs, so the record is left as it was. A null value is the exception: when the field has a null flag and LastValueIsNull is set, its bytes are never read, so it is stored with zeroed raw even if the number would be refused. Relation fields get an explicit empty case so they no longer go through the numeric default.

On the SetFieldText side, the hand-written conversion is replaced by a call to NumberToField. When that fails it returns kTextOutOfRange, but only if parsing succeeded; unparsable text still stores 0 as before. KeyFromText relied on the old clamping to push a huge number toward an end of the key. Now it has to notice kTextOutOfRange on number-typed fields and put the part beyond all values, on the side of the text's sign. Date and time texts are left out of this, since their refusals are not numbers beyond the field. Other callers of PutFieldFromValue probably need a look so they handle the new false return.

The tests should pin down the exact bounds. Accepted: 32767.4, −32768, 255 in a one-byte integer field, 1440 minutes, a link of INT32_MIN, and a date of 0. Refused, with the record still holding its filler bytes: 70000.4, 32767.5, NaN, −1, 300, a bool of 2, a choice of 16, 1441, −730486 as a date, 2e9 as a date, and a 5e9 link. The autonumber case should keep its bytes and report true.